The panel's preset display, meaning the name field and the user slot box, only updates when the panel itself causes a program change. When the host changes the program, the panel keeps showing the old name and slot until something else forces a redraw. The same rules for loading, stepping, storing, undoing and pattern edits are also spread across the panel, the header menu and the OLED, and each keeps its own "refresh me" callback. The display should follow the current program whatever changes it, and every control should drive one shared set of panel operations.

Today MorvekPanel does the work itself. Its loadProgram wraps presets.load in panelUndo.changeSound and then calls refreshPresetDisplay. The prev and next buttons work out the index with previousProgram and nextProgram. The slot box maps its id through slotProgram. The random and clear buttons build their own changePattern calls. keyPressed calls panelUndo.undo or redo and then refreshes by hand. HeaderMenu is given an onChange callback that it fires after undo, redo and its other items, and the OLED gets onProgramChange for the same purpose. Every path that changes the program has to remember to refresh. A host program change goes through none of these paths, so nothing refreshes the display.

The obvious step is to add one more callback for the host. That keeps the scattered design, though, and the host may change the program off the message thread, so calling UI code from there is a bad idea. Instead I put the operations on a PanelService owned by the processor, with a Listener interface that has a single programChanged. The service tells its listeners after its own loads and stores. It also runs a timer that compares presets.current with the last value it reported, toldProgram, every 33 ms. That catches host changes on the message thread without any direct call from the processor side. The timer runs only while someone is listening. addListener records toldProgram when the first listener arrives, so a stale value is never reported, and removeListener stops the timer when the last one leaves.

The panel then becomes a thin client. It adds itself as a listener in its constructor and removes itself in the destructor, and programChanged simply calls refreshPresetDisplay. Buttons, the slot box and the step grid's edit begin and end call into the service. The slot mapping moves into userProgram and userSlot. userSlot returns 0 for factory programs, so the slot box keeps its selection there, which matches the old test `current >= numFactory`. saveToSlot still shows the async warning when storing fails, but the refresh now comes from the service. Stepping wraps around the whole program ring with modular arithmetic.

Notification has some edge cases. A listener might remove itself or another listener while it is being told, so tellListeners walks a copy of the list and skips anyone who is no longer registered. storeToSlot tells listeners even if the current index does not change, so the renamed program shows up. Undo and redo have to reach the listeners too, either because the service tells them directly or because the timer sees the index move. A change that leaves the index the same probably relies on the former, and that still needs checking.

Other places have to follow. HeaderMenu loses its onChange parameter, and undo and redo return straight after calling the service. Its export and import items should probably go through the service as well, so the listener gets told. The OLED's onProgramChange is no longer set by the panel, so the OLED needs to move to the listener too, or at least be checked. The old ui::actions helpers may become unused.

The tests should pin down the following. A load is one undo step named "Load " plus the program name, and undoing it brings back the parameters, the pattern and the index, with redo restoring the loaded state. Next from 199 goes to 0 and previous from 0 goes to 199. userProgram(1) is 100 and userSlot maps factory programs to 0. The listener is told once per load, store and undo. A program change made behind the service's back is noticed. The timer needs a message loop, so the rig uses a GUI initialiser even though no test waits on the timer.